Every window-level test file builds its own copy of the same harness: a fake platform, the main form, a show-and-wait helper, an idle wait, and often scan and load helpers. Each also looks up menu entries by bare object-name strings. These copies have already drifted apart, for example in which conditions count as idle. A typo in an entry name surfaces only at run time. I want one shared window harness for the scan-window tests and the other window tests to use, with menu entries addressed by a checked name instead of a free string.

In the scan-window tests, a local Window struct owns a FakePlatform and a TPelmarisForm built from fake.services() and an optional parameter list. It has its own show() that waits for exposure. There is also a free waitIdle(form) that polls for up to 20000 ms until the Scanner is not busy and both btnCancel1 and btnCancel3 are hidden. Menu entries are reached through form.action("pm3ScanNameOnly") and similar calls with string literals. The list-file, clipboard and layout tests each have a near-identical Window, but their idle conditions differ. One checks Loader and Saver plus ListView1 being enabled. Another checks Scanner and Loader. The clipboard one folds the idle wait into load().

The root problem is duplication plus stringly typed lookups. I'm moving all of this into a shared WindowFixture in its own header under a testwindow namespace. It owns fake and form, and provides show(), a common waitIdle(), scan and load helpers, captions(), and an entry(Command) accessor. Command is an enumeration of the menu entries the tests touch, and nameOf(Command) gives back the object name for messages and comparisons. Each file then subclasses the fixture and adds only what is specific to it.

In the scan-window file, Window becomes a subclass that inherits the fixture's constructors. Inheriting them matters because some tests pass command-line parameters. The file-specific idle() is waitIdle() plus both cancel buttons being hidden. That keeps the btnCancel3 condition this file relied on, which the common wait probably does not cover. The local helper scan() keeps its check that the tree actually reached the folder, so it still returns false on a mismatch, and now ends in idle(). The recordWalkEnd helper and walkEndText stay as they are.

I'm keeping the shared wait minimal and letting each file AND its own extra conditions on top, rather than putting every file's conditions into the fixture. A union of conditions could hang or mislead tests that deliberately leave, say, the list view disabled. Adding more named helpers to each file would just keep the drift going.

Call sites change mechanically. action("x") becomes entry(Command::x). The enabled lambda in treeMenuFollowsTheWork now takes a Command. Loops over entry names iterate Command values, and QVERIFY2 messages use qPrintable(nameOf(name)). In treeMenuFollowsTheWork the whileBuilding list still collects QAction objectName strings, so the contains check has to compare against nameOf(name), not the enum. The same goes for onWhileBuilding in the save-entries test, which must append nameOf(name) to stay a QStringList. Tests that touch w.fake.dialogs keep working because fake now lives in the base.

Behaviour should not change. The existing tests should pass unchanged in meaning, and a misspelled entry should now fail to compile. Each Command's nameOf needs to match the real objectName exactly, including odd casing like Pm3StartDetect versus pm3AddDetect. Otherwise entry() would return null and the tests would crash rather than fail cleanly, so the fixture's mapping still needs a careful look.